In the modify-ingredients window, pressing Tab inside the ingredient grid only moves from cell to cell, so keyboard users cannot get to the row editor, Update or Delete. The window has no cancel button to leave by either. Tab and Shift+Tab should leave the grid and follow the window's tab order, while the arrow keys still move between cells.

The constructor takes the grid, MSFlexGrid1, as a QTableWidget and wires its cellClicked and currentCellChanged signals to the click and selection handlers. It leaves the table's tab key navigation at Qt's default, which is on. With that default, Tab and Shift+Tab just step the current cell, so focus never reaches ComboNonAlcoholic, CommandUpdate or CommandDelete. Turning tab key navigation off on the grid is the smallest fix. Tab then goes through the normal focus chain, and the arrow keys still move between cells, so the grid loses nothing. I'll leave a short comment explaining why.

The test should put focus on the grid and press Tab repeatedly. Focus should go to the combo box, then Update, then Delete, then back to the grid. The editable combo box keeps focus in its inner line edit, so the test has to map that back to the parent combo. Shift+Tab should walk the same order backwards. The current row must not change at any point.